At start-up the history window appears only on a later tick of its follow timer, not together with the client. When the greeting sound plays, the history window should already be on screen alongside the client. Users should see both windows arrive together.

Today the start-up test records three things when hello.wav plays: whether the client, the splash and the history window are visible. For the history window it also accepts "not visible but w.history()->Timer1 is active" as "history open". That loose check hides a real lag. ShowHistoryForm calls history_->Initialize() but leaves showing the window to the follow timer's first tick. I would rather make the history window's visibility match the client's in ShowHistoryForm, with history_->setVisible(isVisible()), than start the timer sooner. That way a client that is still hidden keeps its history hidden too.

A related edge case sits in handOver. When the client started hidden, following may already have shown it, and minimising it again would make it vanish and come back. So handOver should minimise only when the client is not visible. The test should then compare strictly against "client shown", "splash gone", "history shown", with no timer-based escape.